The drawing helpers in this file wrap their long calls and signatures by hand at a fairly narrow width, and the wrapping is not consistent with itself or with neighbouring files. Those files are being brought to one wider line-length style. Running the project's formatter over them should change nothing afterwards. This file needs to be brought into line with that style, with nothing else touched. Rendering must stay exactly the same. The point is that future edits to these paint routines produce small, readable diffs, instead of reflow noise mixed in with real changes.

The file holds the brand and panel painters: drawWindMark, drawWordmark, drawPill, drawPanel and drawInset, plus the small wordmarkWidth helper. Today they break long expressions at a narrow column. The four cubicTo calls in the wind-mark stroke each spill their last control point onto a second line. The PathStrokeType passed to strokePath is stacked over three lines. The drawWordmark and drawPill signatures wrap their parameter lists. Several drawText, drawRoundedRectangle and gradient-fill calls wrap their trailing arguments. None of this is wrong, but it is wrapping for a column limit that no longer holds.

The need comes from the style being widened across the whole group of painting files. The header declaring drawWordmark and drawPill, the value-text drawing code and the button painters all get the same treatment. If this file keeps the old wrapping, the formatter rewrites it the next time someone touches it, and that reflow ends up in an unrelated change. So I want this file to be exactly what the formatter produces under the new settings, not a hand-tidied approximation of it.

That is why I am not just joining every wrapped line by eye. The formatter does not simply unwrap. Where a call still exceeds the wider limit after joining, it breaks it again and puts one argument per line rather than packing them. The shadow loop in drawPanel is one such spot. There, the rectangle initialiser fits on one line but the corner argument k + o stays on its own line. The first drawRoundedRectangle in drawInset is another. Its rectangle stays on the first line, and the corner size t / 2.0f + k and the thickness 1.5f * t each get a separate line, so that call actually grows by a line. Doing it by hand would likely get these cases wrong and leave the file still failing a format check. Running the tool and accepting its output is the reliable way.

The main risk is a change in behaviour slipping in. Joining lines in C++ is harmless as long as no tokens move, and the formatter only rewrites whitespace. Still, I want to check the expressions that were split mid-argument, like the cubicTo control points built from x, y, W, h and u. I also want to check the jlimit alpha expressions nearby and the std::max guards on widths and heights. Argument order and every literal have to be the same after the change. The header declarations of drawWordmark and drawPill are reflowed to match, which is only text. No signature changes, so callers do not need a look for compatibility.

Other files in the same set need the same pass, and the others touched alongside this one show it: measure, drawParts, drawKnobText, drawGlossy, drawRaised, drawFlat and drawChevron are reflowed the same way. The nested ternary choosing a number colour also gets its question marks realigned. Anything else in the project still wrapped at the old width probably needs the same run, which is worth checking with a repo-wide format pass.

For testing, there is nothing functional to pin down. The useful check is that the formatter in check mode reports this file as clean, so the style cannot drift back. Beyond that, the build should produce identical output. Any snapshot or image comparison of the wordmark, pills, panels and insets, if the project has one, should stay pixel-identical. A difference there would mean a token moved, not just whitespace.